The key-script format can only write down the keys a person would type. It cannot write keys pairing any key code with any character, and nothing turns a run's keys back into script text. A fuzz or bot run that finds a fault should print the exact keys it pressed as a script, so the run can be replayed.

Today the header gives a key script three notations: a literal character such as "<<" for the < key, named keys like "<SPACE>", and a bare code such as "<276>" for key code 276 with character 0. That covers what a US keyboard produces, but the fuzz keys can hand the game any code with any character. A character above 127 becomes negative when stored in a char. Such keys have no spelling, so a failing run cannot be written down and replayed. I plan to add a "<code:char>" form, with "<97:225>" as the documented example, and a keyScriptText function that gives the shortest script for a list of keys. The runner prints that text when asked to print keys.

The writer chooses the shortest spelling for each key: a plain character when it maps back exactly, then a named key, then "<code>", and "<code:char>" only when nothing else fits. A test should check the round trip, so that parseKeyScript(keyScriptText(keys)) gives keys back for random KeyEvents, with negative chars, a character of 0, and literal '<' included. It should also check that malformed forms such as "<97:>" still leave keys empty and set error.